When someone picks a window-switcher key in the shortcuts pane that another program already holds, they are told it is taken. But the refused choice is still saved to the settings, and the pane keeps showing it, with the row in red. The old key goes on opening the window switcher for now. On the next launch, though, the program reads the refused key from the settings and starts with no working hot key for the window switcher. A refused choice should not be kept. The settings and the pane should go back to the key still in force before the refusal is shown.

Right now windowKeyPopupClick first retries the registration if the manager has the window switch enabled and the key was refused. Then it calls windowSwitcherPopupClick and ends with tellWindowKeyRefusal. By that point the pop-up's choice has already been written to WindowKeyIndex. So a refused Alt+Tab stays in the settings while Ctrl+Tab, still registered, keeps working. The pane shows Alt+Tab in red, and a restart loads Alt+Tab and fails to grab it, which leaves no hot key at all.

The fix: after the choice is tried, check refusalOfShortcut for the key and WindowSwitcherManager::hotKeyShortcut for the chosen one. If the choice was refused, ask the manager for its registeredShortcut, the key actually in force. I then turn that key back into a pop-up index. The pop-up has two fixed entries, Ctrl+Tab and Alt+Tab (indices 0 and 1), plus the recorded shortcut stored under WindowSwitchShortcutKey (index 2). I write that index, synchronize, and call setState so the pane and its red titles follow. Only then do I show the alert with HKShortcutView::alertTakenShortcut. I could keep calling tellWindowKeyRefusal, but I want the alert after the settings are restored, and I need the chosen shortcut for its text. Edge cases: with no key in force (the earlier choice was refused too), or one that maps to no index, I leave the settings alone, since there is nothing better to go back to. Either way the refusal is still told.

The test for a key held elsewhere should check several things after picking Alt+Tab: one "taken" alert, WindowKeyIndex back at 0, the pop-up showing item 0, no red title or row, and Ctrl+Tab still bringing up the panel. It should also restart the manager after the pane closes and confirm that Ctrl+Tab is grabbed again.